The benchmark source and several other files across the project no longer match what the project's formatter produces. Some lines run past the column limit: one-line `for` loops with long bodies, a long `printf` call, and a constructor initializer list that packs several members onto each line. Other files have mis-ordered includes and wrapping that the formatter would join. Running the formatter over the tree therefore produces churn, and that noise mixes into real changes and makes reviews harder. The wanted outcome is a clean format pass with no change in behaviour or output.

In the benchmark file, `toBn` copies each word of a `BigNum` into little-endian bytes with a single-line `for` whose body pushes the line past the limit. The timing lambda in `printPairedSharedKeyRatios` does the same with its `sharedKey` accumulation. The `ConstTimeReference` constructor lists `m_ctx`, `m_p`, `m_mont`, `m_sha1` and `m_r` two or three per line. The legend `printf` at the end of the ratio table is also too long. None of these are wrong, but they are not what the formatter emits, so every formatting run rewrites them.

I'd rather run the formatter over the whole tree than hand-wrap these few spots. Hand edits would drift from the formatter again, and the same kind of drift exists elsewhere. There is an unsorted `<ctime>` include, a ternary chain whose alignment the formatter sets differently, trailing comments in a test table, and several wrapped calls that now fit on one line and get joined. Touching all of them at once leaves the tree in a state where a later formatter run is a no-op.

I need to check that nothing semantic moves. In the constructor, only the line breaks change. The initializers stay in the same order, though that does not matter, because members are built in declaration order whatever the list order, and `m_p` relies only on `toBn`. The `printf` format string must stay byte-for-byte identical. It only moves to its own line and is not split into concatenated literals, so the printed legend is unchanged. The loops keep their bodies as single unbraced statements, so the comma expression advancing `k` in the batch loop still behaves the same.

For verification, everything should still build. Running the formatter again afterwards should produce no further changes. The existing tests should pass unchanged, since their assertions stay the same and only their line wrapping changes. The benchmark's printed table format should also be identical to before.